The end-to-end test for typing "EXIT" in upper case assumes the failed command's output is followed straight by the separator. When the shell's error message has the bash form, the assistant now also offers a suggestion and waits at an action prompt. The test then hangs or fails. It should accept either outcome, dismiss the suggestion with Enter when it appears, and go on to check the shell is still alive.

Today the test types "EXIT", reads up to `separator`, and checks that the shown text contains "❌ Erro:" and not "Encerrando". It then waits for the prompt and runs an echo. If the shell reports the unknown command in the bash form, the output probably pauses at "Escolha uma ação (Enter para ignorar): ", and the separator never comes. The test's outcome then depends on which shell the machine has. I'd rather not pin one shell or one message form. So I'll add a helper, `expectEither`, that pumps output until one of two texts appears past `pos_` and reports which one came first, without consuming anything. On a timeout it records a failure and returns -1.

The test then reads up to the error marker and asks which comes next. If it is the suggestion prompt, it types an empty line to skip it. After that it relies on `expectNextPrompt` to get past the separator and prompt, instead of calling `prompt()` directly. The check for the missing "Encerrando" is now made only on text up to the error marker. The test should still prove that upper-case EXIT runs as a command, that the assistant does not quit, and that a later echo prints "alive-7".